Several end-to-end tests each start the lobby with the client on a VNC screen by copying the same block. That block sets the VNC platform variable, builds a fake lobby line for "alice", and passes the same long argument list. Some of these tests also repeat the same lambda that shows the server's last output lines. Any change to how the client is launched or logged has to be made in every copy. The tests should share one way to start the lobby and one way to show the output tail, so they stay consistent and stay short.

Right now the service end-to-end test puts `QT_QPA_PLATFORM` into the environment as a 1024x768 VNC screen on `vncPort`. It formats the lobby line with the table server's `port` and constructs a `Program` for `MJ_LOBBY_PROGRAM`. That call passes two `--title` values, `--client MJ_CLIENT_PROGRAM`, `--screen 1024x768` and the line. The bets, rewards and exit tests carry identical copies. The shared `screen_client.h` header looks like the place for a helper that takes the port, the VNC port and the environment. It should return the running lobby. I would return it as a `std::unique_ptr<Program>` and not by value, because `Program` probably owns a live process and probably can't be copied or moved safely. Each test then binds a `Program&` so that the later `lobby.Lines()` calls keep working.

The service test sets `MJCLIENT_SERVICE_HOST` and reads `dataDir` from the environment, and both must still happen before the helper launches the process. Only the VNC variable moves into the helper, so it has to be added to the copy the helper passes to the process. This test has no tail lambda. Other tests drop theirs for a `LastLines(program, count)` support function that defaults to 40 lines, and the exit test asks for 30. The tests need no new assertions of their own. What has to hold is that the RFB connection still succeeds within 15000 ms and that the echo and fetch checks behave as they did before.